The simulated receiver's health readings in DeviceStatus are all fixed today. Total space, free space, temperature and fan never change, and a storage format finishes instantly. This means client code cannot be tested against a card that fills up, a temperature that drifts, a fan in warning or failure, a format that takes time, or a link that drops partway through a format. These should be configurable so the simulator can reproduce such conditions.

Today the receiver header holds a lone `m_spaceFree` starting at 900 MB. `Format()` only bumps a counter and resets that field. The session's `SendDeviceStatus` hard-codes `SpaceTotal`, `Temperature`, `FanSpeed` and `FanFlags`. None of this comes from `TSimConfig`, and nothing changes over time. I want a single owner of the health state, similar to how `TSimSignal` owns signal behaviour. It will be seeded from the config and the serial, advanced from `Tick`, and able to fill the status block itself. That beats scattering more fields across the receiver and the session. The receiver keeps `SpaceFree()` as a forwarder, and I expose the object through a const `Health()` accessor. The session then calls `Fill` in place of its literals. `Format()` starts a format on the health object. When `FormatDrop` is set, it closes the session on a short deferred timer, because the session asking for the format is still inside its handler. The log line moves before `Format()` so it comes out ahead of the drop message.

Edge cases: a `FormatSeconds` of zero must behave as an instant format. Fan `None` must match what the session sets in `HasFan`. Free space must not go below zero as logging fills the card. Tests should check that free space shrinks with time, that a format holds the card unmounted for its duration, and that `FormatDrop` closes the link.